When forty bikes race together, the pack draws far too many triangles. The coarser versions of each bike part hardly simplify it, so bikes a few lengths away cost almost as much as the one the chase camera follows. I want detail to drop off sharply with distance at the default setting. The followed bike, about 11 ft off, must stay fully detailed. A whole bike with its rider should fall below half its triangles by 24 ft, below a quarter by 48 ft and below an eighth by 192 ft. No bike may get finer as it moves further away. The data-set tests should check this for every catalogue bike.

Today `lod_sides` scales a part's side count by a four-entry table (1.0, 0.67, 0.5, 0.34) and clamps the detail level to 0..3. The coarsest level keeps about a third of the sides. The first step down keeps two thirds. So a bike a few lengths away is not much cheaper than a close one, and forty of them add up. The cause is the reduction factors themselves, not the rule for when a version is picked.

I'll replace the table with a steeper one: 1.0, 0.5, 0.3, 0.18, 0.1. I'll size it as `model_lod_count + 1` and clamp the detail to `model_lod_count` instead of a hard 3, so the table and the number of generated versions can't drift apart. I could keep four entries and only lower them, but one more level gives the far end room to reach a tenth. After this the coarse model files need regenerating, and whatever writes them probably needs a check that it loops up to `model_lod_count`.

The test rebuilds the game's default-detail choice for a whole bike. That covers frame, fork halves, swingarm, wheels, rider head and body, and the three plates. For each part it looks through the files from `model_files`, reads the number after the base name as N, and takes the version with the largest 2^N that is not beyond the distance. If nothing qualifies, including at distance 0, it uses the plain `.hm` file. It then adds up the mesh triangles, taking the index count divided by three.

The test checks distances 0, 12, 24, 48, 96 and 192 ft for every bike. The count must never rise from one distance to the next. It must be unchanged at 12 ft, below half at 24 ft, below a quarter at 48 ft and below an eighth at 192 ft. The 12 ft check is the tight edge case. Any version whose threshold is 12 ft or less must not cut triangles, or the followed bike would lose detail. For the first bike the test prints the counts, so later tuning can see the curve.